The serial port's use guard is asked before open, close, number, speed, handshaking and writes. It is not asked before reading, discarding input, or changing an open port's time-outs (directly or by handle through SetCommTimeouts), receive threshold or receive handler. A timer or other code that runs inside a wait of the work owning the line can therefore drain the owner's bytes or rewire the port underneath it. Every such use should be refused with the guard's text and leave the port unchanged. The port's own receive event must still be able to take the bytes it announced. Received events should run as the handler of the work that owns the line.

Today the guard covers only Open, Close, Configure and Write. setRThreshold and setCommTimeouts are plain inline setters. OnComm is a public std::function that anyone may assign, and raise calls it directly. input, pollInput and discardInput never ask the guard, and discardInput ends by calling input. SetCommTimeouts by handle always returns true once the handle is known. Any code that gets to run while another work owns the line can therefore quietly steal received bytes or change how the port behaves. The line owner then sees timeouts or missing data with no error to explain them.

I will add Read and Discard to the Use enum. The threshold, time-out and handler setters become bool-returning calls that ask Configure, and only while the port is open. A closed port hears nothing, and its next open asks the guard anyway, so the owner can wire it freely before opening. OnComm becomes a private member behind setOnComm, with an onComm() getter for tests that wrap the existing handler. SetCommTimeouts by handle returns the setter's result, so a refusal shows up there too. The header comments on the guard and on GetCommTimeouts/SetCommTimeouts need updating to match.

The awkward case is the receive event itself. Its handler calls input() to take what was announced, and that must not be refused just because the event runs outside a wait. Exempting Read entirely, or exempting whatever code runs during raise, is not enough. A handler that runs a wait lets timers fire at a deeper wait depth, and those timers must still be refused. So raise records the current WaitDepth in eventDepth_, restoring the outer value afterwards so nesting works. inOwnEvent is true only when the recorded depth equals the present one. input and pollInput skip the guard only in that case. Discard is always guarded, because throwing input away is never the event's business. discardInput must therefore stop calling input, or it would ask the guard twice; it swaps rx_ itself. raise also runs the handler through RunHandler with DuringWork::Works, so it executes as the line owner's work. It copies onComm_ before calling it, because the handler may replace itself. I should still check that RunHandler and WaitDepth behave as I expect for nested waits. I also want a HasUseGuard query so callers can tell whether a rule is installed.

Callers that assigned OnComm directly must move to setOnComm, and tests have to do it as the load work. The boot loader tests need wrapping too, since XfrOneFile now runs under a guard.

A test should try every use, including read, poll, discard, time-outs by handle, threshold and handler. It should do so once inside a wait of the owning work and once with no owner. Each use must fail with the guard's exact text, leave the port's observable settings unchanged, and send nothing. Run as the owning work, each use but open must go through.